When the goal cannot be reached from the start, the planner's search still expands every cell the start can reach before it gives up. The cause may be a walled-in goal, a wall across the map, or a blocked goal cell. On a large map with the heuristic leading, that takes minutes. The planner should see such a goal as unreachable before searching, answer "no path" at once, and leave only the start's node, closed. The reference tests compare the planner node for node against the direct search, so they have to accept this outcome when the goal is out of reach.

Today `AStarPlanner::search()` goes straight into `searchWith`, which expands nodes until the open list runs dry or the goal comes up. An unreachable goal is the worst case: the whole reachable region gets closed. The enclosed-goal test, for example, ends with eleven closed nodes, every cell it can reach. The reference test in this file relies on that. It runs the planner and the literal planner on random maps and checks with `expectSameSearch` that both agree on path, cost, open, closed and used counts.

I will put a reachability check in front of the search. If the open set is not empty and `goalReachable` says no for the current map, endpoints and move mode, I pop the start's node, move it to the closed set, mark the search finished and return. The state then looks as if the start had been expanded with no way on. The path is empty, cost is -1, open is 0, closed is 1 and the pool holds one node.

Another option is to prune inside the main loop, but that still has to discover unreachability by exhausting the region. A separate flood check costs one linear pass and skips the search loop entirely. I leave the literal planner alone, since it is the reference for the direct search. That means the two planners now disagree exactly when the goal is out of reach, and the reference tests have to know which case they are in.

In this file I compute reachability once per map and move mode. `stepCosts` gives the costs and `dijkstra` gives the distance, and an infinite distance means unreachable. Diagonal moves matter here, because a goal can be reachable diagonally and not straight. In the reachable case I keep the node-for-node comparison. Tight pool and open limits can still make both planners fail identically, so those cases stay under `expectSameSearch`. In the unreachable case a new `expectNoPath` checks that setup matches and the literal path is also empty. The planner's own counts are pinned to the 0 open, 1 closed, 1 used state.

The second test, searching again, needs the same split for its comparison against the literal planner. Every third map there has a blocked start. The start's node is still popped and closed, so the one-node outcome holds there as well. The repeat-search equality stays strict, because a second `search()` reruns the same check and has to produce the same result. Beyond this file, the enclosed-goal expectation drops to one closed node. I also want a test showing that reachability follows the move mode, and a large-map timing test covering walled-in, wall-across and blocked-goal cases at several weights.